A board exchange always tries to join the board first, even when the outbox is empty and there is nothing to send. Reading the board does not need a token, yet a failed or refused join, including a name already taken, stops the run before the board is read. With nothing queued, the exchange should go straight to reading. Laps left waiting should still be reported and give a "waiting" exit code.

Right now `runBoardExchange` calls `joinBoard` every time. A `NameTaken` outcome returns `kExitFailed` at once. A `Failed` join sets the code to failed and later returns failed or waiting, depending on whether the outbox still holds entries. Either way, a player with an empty outbox never reaches the part that reads the board. That is the bug, because only `sendOutbox` needs the token. My fix is to put the join and send step behind a check that `outboxEntries(player.outbox)` is not empty. With nothing to send, the code stays `kExitOk` and control falls through to the reading part.

Inside that branch I keep the early return on `NameTaken` and print `why` whenever it is set. I only send when the join succeeded. I count the outbox again afterwards rather than trusting `sent.waiting`. Any leftover entry, whether the join failed or sending stopped partway, gets one "waiting in the outbox" line and `kExitWaiting`. That overrides a refusal, which seems right because work is still queued. If the join did not succeed I return early, as the failed path does today. With the outbox non-empty, that return gives waiting, not failed.

Tests should pin down these cases:
- An empty outbox reads the board with no join attempt, even when joining would fail.
- A non-empty outbox with a failed join exits waiting.
- A refused-only send exits refused.

Hitting an unreachable board could be slow. The `STRAVO_BOARD_TIMEOUT_MS` setting should keep those cases short.